The clip cost estimate and the canvas each decide separately when a shape's clip is set anew and which route it takes. The two can disagree, for example after a transform change or around shapes drawn in stroke runs. Then the estimated masks and rasterization no longer match what is actually drawn. Both sides should follow one shared clip schedule so that the costs stay faithful.

Today UnderMask takes a PixelWalk and calls walk.Next(shape.clip) itself when setsClip is true. The cost side's ClipWork::Walk keeps its own "same as last clip" logic. ClipSetter::Set has a separate "unchanged" test that also depends on whether the transform moved. Because there are two bookkeepings, the estimate and the canvas can drift apart. Long strokes drawn in runs under a mask are probably a case that neither side sees the same way. I want a single scheduler to decide whether a clip is set, which route it takes (on pixels or on paths), and which pixel run sets it. The canvas and the estimate would both consume that decision.

So UnderMask should receive the PixelRun already chosen by the schedule, taken by value and moved in, instead of pulling it from a walk. That means adding the utility include for std::move. The header comment and signature change with it. Callers that add stroke runs pass false and an empty run, since those pieces reuse the clip that is already set. Tests should check two things: the number of masks set per shape matches between ClipSettingOf and ClipSetter, including after a transform change, and run pieces are charged a patch without setting a clip.